The Winsock test responder can only model the client in one way: with a visible status list box owned by the main thread. The real client hides that list while its window sits in the tray, and under Wine a send to a hidden list costs less. That means we cannot measure reply latency for the tray case, and we cannot compare it with the visible case. The responder should have a mode that matches the tray state while keeping the same serving shape, so both cases can be timed alongside the bridge's step trace.

Right now main checks whether argv[1] is exactly "--shaped". If it is, it drops that argument and later creates a LISTBOX window on the main thread. That window always gets WS_VISIBLE, and ShapedLoop then runs on a second thread. The visible list stands in for the client's status list. The shaped path does the main-thread list appends and then sends the reply as four header sends and one body send. The tray case needs only one difference: the list exists but is hidden. I don't want a second code path.

So I'll accept a second spelling, "--shaped-hidden". It sets a hidden flag, and that flag also makes shaped true. Argument shifting, the serving thread and the reply shape then stay exactly as they are. The only change is that WS_VISIBLE is dropped from the style when hidden is set. A separate flag that has to be combined with --shaped would be clumsier. It would also need a second argv slot and change the argc handling. Order does not matter in the check: "--shaped" cannot match the hidden spelling, since strcmp with exact equality already keeps the two apart. The usage comment and the stderr usage message both need to list the new option. The comment on the list box should stop calling it visible.

The bridge is gaining step-trace points around accept, the status lines, the composed and sent reply, and the shutdown. A test should probably run the responder in both modes and check that it still serves the request and writes the ready file. Comparing the timings is a measurement to read, not something a test should assert.